Setup and service code needs the vendor's own folder under Program Files, Program Files (x86), Common Files and Common Files (x86). Today it can only get the common application-data location, so each caller would have to look up the system folder and build the path itself, with its own handling of trailing backslashes and of 32-bit systems. I want one consistent way to get these folders, each ending in a backslash, with an optional subfolder. On a 32-bit system, asking for an x86 location should give the plain Program Files one.

This file already gives the common application-data path, builds directory chains and has `GrantUsersFullAccess`, which only checks that the folder exists. Nothing here resolves the Program Files or Common Files folders. The maker's folder under them is what installers and co-installers need. All four variants share one shape: ask `SHGetFolderPathW` for a CSIDL with `SHGFP_TYPE_CURRENT`, add a backslash unless the result already ends with one, then append "Brantomel\" and, when a subfolder is given, the subfolder plus a backslash. So I am writing one file-local helper for that shape rather than four copies. It reads into a zero-initialised `MAX_PATH` buffer and returns false if the call fails, leaving `out` untouched in that case.

The x86 variants need care. For Common Files (x86) I try `CSIDL_PROGRAM_FILES_COMMONX86` first and fall back to the plain Common Files folder if that lookup fails. For Program Files (x86), I check `Is64BitWindows()` first and use plain Program Files when it returns false; otherwise I use `CSIDL_PROGRAM_FILESX86`. That check comes from the module-path support header, so this file now includes it. On the substitute platform it reports true, so the x86 branch is the one that actually runs there. While here I collapse `GrantUsersFullAccess` onto one line without changing what it does.

Tests should pin down a few things. Each result ends in a backslash. There is no doubled separator after the system folder. A given subfolder appears after "Brantomel\" and gets its own trailing backslash. A failed lookup returns false. The header declaring these functions also needs updating.